Adding many tokens to the added vocabulary is slow. Every time a new id is needed, the whole content map is scanned to find the current largest id, so bulk additions grow quadratically. Id assignment should stay exactly the same but cost constant time per token.

Today `next_id` walks every entry of `by_content_` to compute the maximum id. It then decides between `max + 1` and `vocab_size`, and it throws if the maximum is already `UINT32_MAX`. `add` can call `next_id` once per token, so a large batch costs quadratic time. The simplest fix is to keep a running maximum in a member, `max_id_`, that starts at 0. This matches the old scan's starting value, so an empty map behaves the same. `add` updates it right after it writes `by_content_[t.content]`, and `next_id` reads it in place of the loop. The comparisons and the exhaustion check stay as they are.

The catch is that the member must describe `by_content_` exactly. I need to check whether anything else writes to or erases from that map, such as a clear or reset path. Anything that does would have to update `max_id_` too. Removals are a concern because a running maximum cannot shrink cheaply. A test should add tokens with explicit high ids and then without ids, and confirm the assigned ids match what the old scan would produce. It should also cover the `UINT32_MAX` error.